Today the mixture flash and saturation code reports failures as English sentences. Every range check, unphysical-state check and "no bubble/dew point" case builds its own string, and results carry only that text. A caller that wants to tell why something failed has to parse prose: which quantity was out of range, the critical value it ran into, or whether the phases came out inverted. The failure reasons should instead be structured records with their values and the mixture name kept as fields. Callers can then branch on them, and the wording can be produced in one place.

Right now the internal declarations for mixture placement all speak std::string. The check_temperature, check_pressure, check_density and check_value helpers return an empty string when the value is usable. unphysical_point folds two different causes into one text: a split whose liquid is lighter than its vapour, and phases the model can't give physically. above_critical takes a "what" label and a unit string and splices in the critical value. fail(status, message, beyond) stores the text on the result. Every caller tests !why.empty(), and saturation_point concatenates prefixes like "no physical bubble point: ". So the numbers and the kind of failure are lost as soon as they are formatted.

The shared flash header is moving to a Failure type. Its failure<Result> becomes failed<Result>, taking a Failure and setting r.why. quantity(Property) now returns a Quantity enum. This file has to follow. The checks become std::optional<Failure>, where nullopt means usable. That reads naturally with `if (auto why = ...)` and removes the empty-string sentinel. unphysical_point returns an optional variant of failure::InvertedPhases and failure::NoPhysicalState, so a caller can wrap it in failure::NoPhysicalPoint while keeping which cause it was. I could have returned a plain Failure there, but the variant narrows it to the two causes that can actually occur. above_critical takes a Quantity instead of a label and a unit, and returns a failure::NoTwoPhaseState, so units no longer live at call sites.

The definitions and every caller must change with it, including the saturation_point fault lambda, saturation_at_density and single_phase. Any remaining `.message` readers still need a look. Tests should check that check_value on NaN yields NotFinite with the right quantity, and that an inverted split reports InvertedPhases with T and the mixture name. They should also check that a beyond-critical NoPoint carries the critical T or p, and that finite in-range values give nullopt.